The vector path of the grayscale box filter carries machinery for two sum widths: window sums kept as either 16-bit or 32-bit values, plus a divide-by-multiply routine for the 16-bit case. Its only caller asks for 32-bit sums, because windows whose sums fit 16 bits are handled row by row elsewhere. The 16-bit branch is therefore dead, and it makes the code and its header comment harder to follow and to check. I want this path to use 32-bit window sums only, with unchanged output for every input.

Today `filter_on_vectors` is templated on `Sum`, and so are `add_run`, `sum_windows` and `divide_full_windows`. The per-column window totals live in a templated static, `WindowSums<Sum>::of_column`. After the edge columns are divided one by one, the full-window columns go one of two ways. If `Sum` is two bytes wide and `divisor_for(area)` returns a nonzero multiplier, they go through `divide_by_multiplying`, which is passed the window array reinterpreted as `uint16_t`. Otherwise they go through `divide_full_windows` with a float reciprocal. The dispatcher in `Filtrazione_Della_Matrice_Grayscale` only ever calls `filter_on_vectors<uint32_t>`, so the `if constexpr` branch, the multiply-shift divide and the reinterpret cast never run.

The header comment says a window's sum is 16 bits wide when a whole window fits, else 32. That is no longer how the code is chosen: small windows take the row-by-row path. The comment describes a design that is no longer used, and the template parameter keeps a reader checking a case that cannot happen. The `reinterpret_cast` is the worst part. It is only correct when `Sum` really is `uint16_t`, and nothing enforces that except the `sizeof` check.

I could keep the template and add a static assertion that `Sum` is `uint32_t`. That leaves all the generic noise in place for one instantiation. Instead I'll fix the type. The static becomes a plain `uint32_t window_of_column[max_vector_columns]`. `add_run` takes `uint32_t *` and simply does `+=`. `sum_windows` fills with `0u`. `divide_full_windows` takes `const uint32_t *`. `filter_on_vectors` reads the array through a const pointer and always calls `divide_full_windows` with `1.0f / float(window_rows * width)`. `divide_by_multiplying` goes away. I'll keep the 16-bit column sums and the `padded`/`doubled` runs as they are. Those are a separate matter, bounded by span × tallest × 255 ≤ 65,535, and they still double the pixels per vector.

`divisor_for` and the `Divisor` type stay defined here. I need to check whether anything else still calls them. If the row-by-row path uses them, nothing changes. If not, they become unused and may trigger a warning, so I'd remove them too. The `VECTOR_CLONES` attribute stays on the now non-template functions. That should still produce the clone variants, but I'll confirm the build emits them as before. The call site drops its explicit template argument and needs reformatting.

On edge cases, the edge columns still use integer division by `window_rows * (width - cut)`, which the new code does not touch. The full columns now always use the float reciprocal. That matches what the `uint32_t` instantiation did before, so results should be bit-identical for every input that reaches this path. Clipped top and bottom rows change `window_rows` per output row, and the reciprocal is recomputed per row as before. `columns - 2 * col_radius` is non-negative because the comment's precondition 2·col_radius + 1 ≤ columns still holds for entry here.

A test should compare this path against a brute-force mean filter with truncating division. It should cover several radii, including col_radius near columns/2, row_radius large enough that windows clip at both the top and bottom, and areas near the 16,384 limit. It should also use all-255 inputs so the 32-bit sums are exercised at their largest. Outputs should match the previous build exactly, which shows that dropping the dead branch changed nothing observable.